KSeF export accepts identifiers that the FA(3) schema rejects. A seller NIP passes as long as it has ten digits, even when it starts with 0 or has 00 in the second and third positions. A buyer NIP is not checked at all. A bank SWIFT field holding anything, including a free-text note, is written to the file as-is. The ministry then rejects these invoices only after submission. The writer's pre-check should refuse a seller or buyer NIP that FA(3) would not take, with a clear Polish message naming the field. It should leave out SWIFT values that are not real SWIFT/BIC codes.

Right now checkDocument only refuses a seller NIP when digitsOf(seller->nip()) is not exactly ten characters long. The buyer side goes through buyerId, which sorts the number into a kind (Nip, Other, None) and a compact number, but nothing checks that a Nip-kind number has the shape FA(3) requires. In the bank account block, SWIFT is written whenever the trimmed bankSwift() is non-empty. The schema's NIP pattern is stricter than "ten digits": the first digit is 1–9, and the second and third digits cannot both be 0. Files carrying such values pass our check but fail validation later.

I'll write one small helper matching that pattern, ^[1-9]((\d[1-9])|([1-9]\d))\d{7}$, and use it for both parties. That keeps the rule in one place instead of growing the size comparison. The seller's existing message still fits, because it says the value isn't a Polish ten-digit NIP. For the buyer I'll add a separate refusal, but only when buyer.kind is BuyerId::Nip. Foreign or other identifiers keep going their own way, and a missing NIP is still handled by the REGON rule that follows. Dereferencing purchaser in that message depends on buyer.kind being Nip, which probably only happens when purchaser exists, because buyerId gets an empty string otherwise. That assumption is worth confirming.

For SWIFT I'd rather drop a bad value quietly than refuse the whole invoice. The field is optional, and users often put notes there. The check is the BIC shape: six letters, two alphanumerics, then an optional three-character branch, all uppercase. Because the match runs on the trimmed value with no case folding, lowercase codes get dropped. That is arguably fine, but it could be worth normalising. The account number and bank name are unaffected.

Tests should cover a seller NIP beginning with 0 and one with 00 in the second and third positions, both refused, while a normal ten-digit NIP passes. They should also cover a buyer NIP of the same bad forms producing the new message, a buyer with a foreign identifier staying unaffected, and a SWIFT field with free text or a wrong length being left out of RachunekBankowy while valid 8- and 11-character codes are written.